The same reference frames, meaning the ID, payload and exact escaped wire bytes for cases like a DLE in the payload or a DLE as the checksum, are typed out by hand in several tests. The simulator's frame codec test keeps its own private table. The packet-link send and receive tests repeat the same byte sequences inline. These copies can drift apart without anyone noticing. All of these tests should check against one shared set of reference frames, so that the simulator and the real link are held to the same bytes.

Right now this test file declares a local `Bytes` alias and an anonymous array, `vectors`. Each entry carries a name, an id, a payload and the expected wire bytes, and there are five of them: list rates, DLE in payload, acknowledge, DLE checksum, and empty. The test encodes each entry and compares the result with the wire bytes, then decodes the wire bytes and expects one frame with a matching payload and a good checksum. Afterwards it flips one bit in the first entry's wire bytes and expects the checksum to fail. The packet-link tests hold the same sequences as literals. That gives several copies of one truth, which is the real problem.

The packet-link tests already include "link/test_frames.h", so the shared table belongs there. I'll have this file include that header and loop over `kReferenceFrames` as `ReferenceFrame`. I'll drop the local `Bytes` alias and rely on the header to provide `Bytes`; I should check that it really declares it in a scope these tests can see. The corrupted-checksum case changes from `vectors[0]` to `kReferenceFrames[0]`. Flipping byte 5 assumes the first entry has at least six wire bytes and that byte 5 is its checksum. That holds for the list-rates frame here, so the shared table has to keep that frame first and keep its bytes, probably with a note saying so.

The loop body does not change: encode equals wire, decode yields one frame with the matching payload, and the checksum is good. The other link tests get rebuilt from the same table. Sending compares `sent(v.id, v.payload)` against `v.wire`, and receiving pushes each reference frame onto its cases. Since the empty frame now goes through the real link's send and receive paths too, those tests will also show whether the link accepts it.